The two instrument links each write straight into the shell, the prompter and a shared `serialLinkActive` flag in the channel settings to say which link is up. That spreads link-selection state across unrelated classes and makes the links hard to test alone. Link-health tracking should get which link is active, and both links, from a single owner instead of the channel model.

Today `LinkHealth` takes the `ChannelModel` plus the serial and Ethernet `InstrumentLink` references separately. It probably reads `serialLinkActive` from the channels to decide which link it is watching. Now that the links no longer touch the shell or the flag, and `RunController` asks a `LinkSupervisor` for `activeLink()` and `ethernetActive()`, `LinkHealth` should do the same. Otherwise it would read a flag that nothing keeps current any more. I swap the `ChannelModel` and the two link references in the constructor for `const LinkSupervisor&`, and I forward-declare it here instead of including the channel header.

I keep `m_serial` and `m_ethernet` as members, filled from the supervisor's `serialLink()` and `ethernetLink()`. That way the per-link `lost` and `rejected` counters stay keyed on the same objects. The supervisor is const, but `RunController` binds non-const link references from the non-const `LinkSupervisor&` it receives. So I still need to check whether a const accessor exists, or whether the members become const references. Any remaining uses of `m_channels` in the .cpp must move to the supervisor. The construction site in the wiring code also changes. A test should confirm that counts go to the link the supervisor reports as active, including after a switch from serial to Ethernet.